The height layer's source no longer matches the project's agreed formatting. Some statements are wrapped at a narrower width than the style now allows, and a call that passes a lambda is broken differently from how the formatter lays out such calls. Other files are being brought into line in the same pass. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code is correct. The only problem is layout. In SetHeightColors, the assignment into FElevationTable inside the loop over heights is split over two lines, and it would fit on one line under the wider column limit. The same applies to the return expression in DrawsCells, which compares DrawMode against dmNormal, dmStep and dmAlpha. In DrawContours, the DrawContourSegments call places its lambda argument inline and wraps the trailing arguments under the opening parenthesis. The formatter's style for calls that take a lambda is to break right after the parenthesis and indent all the arguments together on the next line.

The cause is probably a change to the shared formatting settings: a longer line limit, and different handling of lambda arguments. Changing the wrapping by hand in only this file would drift again, so I will run the project formatter over it. The same run gives the other files their new layout, such as access specifiers at column zero, short inline bodies kept on one line, and the test calls to DrawContourSegments broken the same way. This keeps every file consistent.

The edge cases to watch are semantic. Each statement's tokens must stay exactly the same. That includes the Height <= -10000 test that picks Lowest, the VoidHeight entry set after the loop, and the captured this in the lambda. No test needs to change for behaviour. The existing ContourLines tests should still pass unchanged, and a formatting check in CI should report this file as clean.